When the mouse is over the preview dialog's splitter, it shows the system's west-east sizing arrow instead of the library's own splitter cursor. The library should supply its own cursor, so the splitter looks like the library intends and matches its other splitter bars.

The preview dialog's WM_SETCURSOR handling tries the library's splitter cursor first and falls back to the system sizing arrow (kSizeWestEastCursor) when that load returns null. The resource table in this file only answers bitmap lookups: the history-combo tools strip and the 27261 preview button. It has no cursor lookup, so asking the library resource handle for the splitter cursor probably finds nothing, and the dialog always ends up on the fallback.

I'll add a FindCursor override next to the bitmap lookup. It returns a static BitmapResource built from an embedded PNG under IDC_OX_SPLITTER_CURSOR (30980) and nullptr for every other id, so the fallback still covers unknown ids. The dialog's load call and IDC_OX_PREVIEW_SPLITTER still need checking: they should reach this entry through OXGetLibraryResourceHandle, and the preview id probably has to resolve to 30980. The PNG symbol also has to be generated and linked. The test should check three things: the cursor over the splitter is non-null, it equals the library's cursor and not the 32644 sizing arrow, and the cursor beside the splitter differs.